Statements that must commit on their own, such as log entries written during a scheduled run, each take a separate transaction start, execute and commit. That costs extra round trips per statement. Worse, a statement whose result is needed, like the row an EXECUTE BLOCK returns, has no own-transaction form at all. We want both to run committed on their own in as few round trips as the connection kind allows, without touching whatever transaction the calling thread has open.

Today ExecuteOwnTransaction takes the thread's current transaction only when the connection kind lacks MultipleTransactions. Otherwise it calls Execute with a null transaction, and the driver then starts and commits one around the statement. A driver cannot do better than that, because it only sees "no transaction" and not "commit this on its own right now". I'll route the null case to a separate ExecuteCommitted entry point. Its default implementation falls back to Execute with null, so kinds that gain nothing keep today's behaviour. The Firebird driver can then override it with an autocommit transaction that is reused across a run of statements.

I'll also add QueryOwnTransaction, built the same way. It takes the lock, touches the state, picks the current transaction only on single-transaction kinds, then registers the thread, and either calls Query with that transaction or calls QueryCommitted. A test should show that the result of an own-transaction query is committed even while the caller has an uncommitted transaction open on a multi-transaction kind. It should also show that a single-transaction kind still runs the statement inside the open one. Callers such as the task log probably need a look so they use these calls.